The startup-report test expects the exact text "No such file or directory" as the reason res/logo.png cannot be opened. That reason comes from the operating system, and other platforms word it differently. So the test fails off Linux-like systems even when interlude behaves correctly. The test should still pin down every other word of the report, but accept whatever wording the system gives for an unopenable file.

The test runs the show with a folder of missing and damaged resources and compares every stderr line to a fixed list. The last line is the missing logo. It carries the system's own error string between "interlude: res/logo.png: " and "; its texture stays empty". Only that middle part varies by platform. The rest of the line, and all the other lines, are interlude's own words and should stay exact. Line endings were another platform difference, but the shared helper Lines now strips a trailing CR, so this test doesn't need to handle them.

I don't want to drop the line or loosen the whole comparison. Instead I take the lines into a local vector. I assert the vector isn't empty. If the last line starts with the fixed prefix, ends with the fixed suffix, and is strictly longer than the two together, I replace its middle with a placeholder. The expected list then uses that placeholder. The length check means an empty reason still fails. If the prefix or suffix are wrong, the line stays as it was, so EXPECT_EQ still shows the real text.